Saving a table file today first builds the whole file image in memory and only then writes it atomically. For a large table that means a buffer as big as the file. Saves should need only bounded memory and still stay atomic: the old file stays untouched unless the new one is written completely.

Right now TableFile::write calls encode(store), which reserves an estimate of the whole image and returns it as one string. It then hands that string to AtomicFile::write, which writes it to a temporary file and commits. The atomic guarantee is fine. The cost is that memory grows with table size.

I want a streamed variant of AtomicFile next to write. It opens the temporary file beside the target and hands a sink to a producer callback, which returns whether it made every piece. The sink writes each piece, records the first errno (EIO if errno is zero), and answers false from then on. If the producer fails or any write fails, the temporary file is dropped, and the error says "cannot write". Otherwise the descriptor is closed and the usual commit runs.

The injected open fault has to be honoured here as well. Keeping this as a callback rather than exposing the temporary file to callers means the cleanup rules stay in one place.

On the table side, encode is reshaped to emit pieces of about a megabyte. The running CRC and the size in the trailer then have to cover bytes that were already handed on. encode itself still assembles the whole image, so tests can compare the streamed save byte for byte against it.

Tests should cover three cases. When the producer fails, the old file remains. When the second write fails, the old file remains, no temporary file is left, and the error text says "cannot write". When everything succeeds, the pieces are concatenated in order.